Today the member form learns which record to open from the shared global ScriptDialogue. Callers have to set that global before building the dialog, and a stale value can open the wrong record. The wanted behaviour: whoever opens the form says which record to load, or none for a new member, directly and explicitly.

Right now main, in the "fiche" state, writes either the selected member's path (Ch_DossierMembres plus the item's UserRole data from position 20) or an empty string into ScriptDialogue. It then builds Saisie_Utilisateur, and the constructor reads that global to choose between ChargeFiche and a fresh record with today's creation date. The path is therefore handed over through state that is also the form's reply channel ("Enregistré"/"Abandon"). The tests have to set it before every construction. I'll have the constructor build only the controls and centre the dialog on its parent. A separate Ouvre(chemin) then loads the record or sets up a new one, and runs TesteBoutons and NommeAccessibles. Passing the path to the constructor would also work, but a separate call lets the tests build the form and open it in two steps.

In main I create the form, call Ouvre with the same path expression, and keep ScriptDialogue only for the answer. An empty path must still give the new-member branch. The tests should open a teacher record, an out-of-range record and a non-member record through Ouvre. They should confirm the single "Cette fiche ne peut pas être importée !" warning still appears. Other callers that set ScriptDialogue before building this form probably need the same update.